When a conversion batch ends, the desktop notification says "转换完成" and gives the summary, but it offers no way to reach the results. The status panel already has an "打开输出目录" link. The notice should offer the same action and open the folder that run wrote to.

Today EndConvRun sets the status panel text with the elapsed time and an "打开输出目录" link. It then calls Platform::DesktopNotice().Notify with only a title and the summary. A user who sees the notice after switching away has to come back to the window to find the output. I want to pass an action label and a callback to Notify. That overload probably needs a look, or needs to be added, in the notice platform code and in the test's fake notice. The callback runs Shell::OpenDocument on the folder.

The subtle part is which folder. The callback can fire long after the run, and by then the user may have edited AvSaveDirEdit. So I read the text once at the end of the run and capture that copy in the lambda. I don't read the edit inside the callback. The test should check that the notice's actions are exactly "打开输出目录". It should then change AvSaveDirEdit to another path and trigger the action. Finally it should confirm that the opened list holds the original save directory twice, once from the panel link and once from the notice.